Every program's test file defines its own copy of the same batch-run helper: a struct holding the exit status with the captured stdout and stderr, plus a function that runs the batch entry point into string streams. The test files should share one capture helper instead, so they stay consistent and new tests don't copy it again.

In this test file, Batch builds two ostringstreams, calls RunBatch(args, out, err), and returns a local BatchRun struct {status, out, err}. The rillford batch tests hold an identical struct and body. The only thing that differs between files is which RunBatch gets called, so I want a shared header under common/testing that defines BatchRun and a CaptureBatch that takes the runner as a callable and the args. Each test file keeps a thin Batch wrapper: a lambda forwarding to its own RunBatch, plus a using-declaration for survey::testing::BatchRun. That way the existing tests that call Batch(...) and read .status, .out and .err don't change.

I'm passing a lambda rather than the function directly because it keeps the call explicit and avoids trouble with overload sets. Once this file no longer uses <sstream> directly, that include can go. The shared BatchRun has to keep the same field names, or the existing assertions break. The unchanged Batch tests, such as PrintsTheListingWithLfAndExtraStakesInOrder, are what check that nothing changed.